The update check writes the version it reads from the web site into a program-wide shared state object, and the update notice reads it back from there. That hidden global couples the two and forces tests to reset shared state. The check should keep its own result, and the notice should be handed the version explicitly.

Today CheckForUpdate clears Shared().latestVersion and then fetches the version file. The text must be non-empty, within kMaxVersionTextLength and matching "\d+\.\d+". If it passes, the trimmed text is stored in Shared().latestVersion, and the method returns whether it differs from config::kVersion. TForm8::FormShow later reads the same global, so the only link between the check and the notice is that shared field.

I'll give UpdateCheck a latestVersion_ member, expose it through a const LatestVersion() accessor, and keep the same clear-then-set sequence. A failed check or a rejected text still leaves it empty, and a non-matching text still returns false. The notice gets its own latestVersion_ set through SetLatestVersion. Whoever opens the notice after a check probably now needs to pass check.LatestVersion() along, which still needs a look. Config moves to core/Config.h, and the SharedState include goes.

The tests stop poking Shared(). The start-sequence test checks the notice's label text instead. The notice tests call SetLatestVersion, and the fixture no longer resets shared fields.